The pixel position of a disc in a board cell is hard-coded separately in the board drawing and drop animation, and again in the code that computes disc centres. The copies must be kept in step by hand and can silently disagree. The layout should be defined once, with on-screen results unchanged.

Today the board drawing keeps its own DISC_LEFT 30, DISC_TOP 255, CELL_SIZE 50 and a literal BOTTOM_DISC_Y of 505. The centre helpers elsewhere use bare formulas, 50 * column + 50 and 50 * row + 275. They agree only because someone did the arithmetic: 30 plus 20 and 255 plus 20 give the centre offsets. Moving the board or resizing the discs would mean finding every copy. This layout file already holds the message-area and turn-disc coordinates, so it is the natural home for a cell pitch, per-column and per-row top-left functions, and the half-disc offset. Both users can then derive from it. Making them constexpr functions keeps them usable in other constant expressions.

With this in place, disc_centre_x and disc_centre_y become the top-left plus the half offset. BOTTOM_DISC_Y becomes the top of the last row, which should still come out to 505 if BOARD_ROWS is 6, as it probably is. animate_drop switches to the shared pitch. A test should pin the centres for every cell to their current values, and BOTTOM_DISC_Y to 505. It should also check that a drop ends exactly on the top-left of the landing cell.